The build breaks now that the level's end phase and the car's motion state are scoped enums. The car-move context uses the end-phase type without seeing its declaration and sets its default with a bare 0. Other callers still treat both values as plain integers. Everything should compile again, with both values kept strongly typed.

The car-move context keeps FinishPhase as a LevelEndPhase, but that enum is declared in the race-state header, and that header already includes car_motion.h. I can't include it back without a cycle. The default `= 0` also fails, because a scoped enum does not convert from an integer. An opaque forward declaration would fix the type but not the default, since I want to name Racing. So I'll move the enum into its own small header that both headers include, and default the field to LevelEndPhase::Racing. That keeps "off-road halving only while racing" the default behaviour. I'll also fix the vague CarMotion comment.

Other code still treats these values as integers. DrivesFreely takes an int32 and checks 1 and -1, which are never set, so it can take CarMotion and compare only against DrivingFreely. The screenshot loop compares FinishPhase with 25, and the level test stores the phase in an int32. Both should use the enum. A test should pin that a default context starts in the Racing phase.